Tests that run the fake device script or other checkout files as another account fail when the source or build tree is not readable by that account. Examples are an SSH server's ForceCommand running as a temporary test account, or a service binary run after setuid. Those accounts need a readable copy of each file they must run, so the tests pass however the checkout's permissions are set.

Today FakeDevice builds its command line from MIRVALE_SOURCE_DIR plus tests/support/fake_device.py, and the SSH key-login test builds the same path by hand into the sshd ForceCommand. When sshd runs that command as the temporary account, python3 has to open a file inside the checkout. Any checkout under a private home directory makes that fail. The fix is probably not to chmod the checkout, since that would change the user's tree. Instead I want one place that copies the script into a stage every account can read. That place is a static FakeDevice::Script() that goes through SharedStage::Get().Copy. Both the FakeDevice command line and the sshd test then share a single path.

The same problem shows up elsewhere. The echo peer in the forwarding test and the service binary run under setuid need the same copy. BootedSystemd should create its folder through the shared stage and mount its input folder, and binaries get copied into that folder. I still need to check that Copy keeps the executable bit and sets world-readable permissions. A test should run the fake device as a separate account with the checkout unreadable to it.